Several display tests repeat the same boilerplate to find their own program via /proc/self/exe, run one of their own tests again on a virtual display, and check that it passed. The copies can drift apart. I want one shared way to do this so each test needs only the test name, options and screen size.

Today each caller declares a char buffer of 4096, asserts that readlink on /proc/self/exe returns more than zero, and passes the buffer into the argument list. The relaunching tests then call Run_On_Virtual_Display with "--gtest_filter=" plus the test name. They expect exit code 0 and look for "[  PASSED  ] 1 test" in the output. The readlink part is already becoming a plain function, This_Program, which returns "" when the link cannot be read. I build the relaunch helper on top of it in the virtual-display header. The header has to include gtest and <utility>. The helper uses ASSERT_FALSE, so it has to return void, and an assertion failure only leaves the helper, not the calling test. That is fine here because the helper is the last thing those callers do.

I pass ToolOptions by value and move it in, and I default the screen to "1280x1024x24" like Run_On_Virtual_Display does. The callers in the Leaving and OliViewerOnADisplay suites pass "1366x768x24" explicitly. Tests that loop over scales or modes build more than a plain relaunch. They only switch to This_Program and keep their own checks. The existing display tests cover this: they should still run the inner test and report it passed.